Every private helper in the framework sits in one flat `dv::internal` namespace. The collection plumbing (`ObjectList`, `sharedInstance`, `describeList`), the UTF conversions, the file-system helpers, keyboard plumbing, certificate parsing and font metrics are all mixed together. Nothing shows which part of the project a helper belongs to, and unrelated areas can collide on a name. The internals should be grouped by area, such as base, system, uikit, net and graphics, so that ownership is clear and names stay apart.

In this file, the set and ordered-set implementation defines `ObjectList`, with its `Hash`, `Equal` and `rebuild`, directly inside `dv::internal`. `NSSet::set` calls `dv::internal::sharedInstance` to keep one empty set. Both `descriptionWithLocale` methods call `dv::internal::describeList`. These are foundation-level collection helpers, so they belong in a `base` sub-namespace. The same goes for `NSArray`'s use of `sharedInstance` and `describeList`, and for the UTF-16 conversions used by the locale and date formatter code.

I am nesting namespaces rather than adding name prefixes or splitting headers. Nested namespaces keep the call sites readable, and each area gets its own scope. Here the change is mechanical. I reopen the namespace block as `dv::internal::base` and close it with a matching comment. I fully qualify the three call sites, and nothing about behaviour changes. The anonymous namespace that follows stays as it is. The declarations of `ObjectList`, `sharedInstance` and `describeList` probably live in a shared internal header, and that header must move into `base` as well, or the definitions here will not match their declarations.

Other areas move in parallel. `fileError` and `attributesFromStat` go to `system`, and the forward declaration at the top of the directory enumerator must follow. Keyboard goes to `uikit`, the certificate helpers to `net`, and the font helpers to `graphics`. I still need to check for any leftover `dv::internal::` callers. The test is mostly the build itself. Beyond that, tests should confirm that `NSSet::set()` still returns the same shared instance each time, and that set and array descriptions keep their `{(`…`)}` and `(`…`)` delimiters.